When resolving a merge, the user can only pick or edit each conflict; the merged text between conflicts is always written back byte for byte. Users who fix something in the clean parts while resolving lose that edit. The resolve step should accept text the user typed over any stretch without a conflict and use it in place of the merged text, with the merge's own line ends. It should refuse typed text for a stretch the merge does not have.

Today resolve_merge walks merged.chunks and appends every non-conflict chunk's text unchanged, so only conflicts can be changed. I'll let callers pass a map from stretch index to typed text, keyed by the 0-based count of non-conflict chunks in order. That matches what the page shows the user better than a chunk index, which would mix in conflicts. The argument defaults to empty so existing callers keep the byte-for-byte behaviour. The text comes from the page, which splits lines at line feeds only. So I convert each '\n' to merged.eol and leave everything else alone, including a lone carriage return that was in the file. I won't reuse with_line_ends here. That path normalises edited conflict text and may add a final line end, but typed stretch text should be taken exactly as it stands apart from its line feeds.

After the loop, stretch holds the number of non-conflict chunks. If the largest key in typed is not below that count, I set an error naming the 1-based stretch and the total. This check runs last, so it overrides the "fewer conflicts in the merge than resolutions" message when both apply. The header comment needs to describe the new argument and the new refusal. Tests should cover these cases: a typed stretch replacing its chunk with CRLF eol applied, an untyped stretch kept verbatim, a lone '\r' preserved, no line end added at the end, and an out-of-range key giving the error.